The telnet session's logic (login robot, polling, one-shot runs, logout) is tied to the monitor window and its widgets. Because of that it cannot be tested or reused without a window, and its timing can only be tested in real time. The session should run on its own, on a clock a test can step. The window should follow along when the user types in the text box.

In this widgets file, TextBox::syncFromUser updates m_lineLength from the typed text and clears m_lastWasCr, but nothing outside the box learns that the user edited it. WinTimer wraps a precise QTimer with two extra rules: an enabled flag, and an interval of 0 that never fires. Changing the interval of a running timer restarts it. This exists so the window's robot, poll and evaluation timers behave like the designed window's timers. Once the session owns its timing on an injectable clock, WinTimer has no users left here. That still needs confirming across the project before I delete it along with its QTimer include in the header.

Since the session no longer reads the window's box directly, I add a userEdited signal to TextBox. syncFromUser emits it last, after the state is updated, so a listener reading text() sees the new text. I emit from syncFromUser rather than from setText or appendText, because programmatic changes must not be reported as user edits and must not feed back into the session. A test should check that typing emits the signal exactly once with text() already current, and that setText and appendText emit nothing.